Exporting only the selected cells to CSV cannot be tested today. Without a grid the test fixture has no source for the selection or for pending-edit state. The export should write just the selected rows and columns, including when the form view is displayed. It should refuse to write anything while a cell edit the grid cannot settle is still pending.

The output fixture builds the control with an Excel sheet recorder, a launcher and a pump, but with no grid. Any export that asks the grid for its selection (GetSelectCell) or checks for an undecided edit (SetUndecidedData) has nothing to talk to. So I'm giving the fixture a `grid_` RecordingControl and passing it in through `n.grid` as a designer::SheetControl. That matches how the Excel recorder is wired, instead of inventing a separate stub. The grid gets its own CallLog, not the shared `log_`. That way existing tests that assert on the Excel call sequence are not disturbed by grid traffic.

By default the grid should report that no edit is pending, so I script SetUndecidedData to TRUE before Initialize. Tests can then override it. The new tests should pin two things. First, a selection of columns 1–2 over records 0–1 exports exactly those cells even in form display mode. Second, flipping SetUndecidedData to FALSE makes Export report failure and leaves no file behind.